The radio simulator's command line is weaker than the other lumo programs'. It has no --help or --version. A bad number such as "--drop-after x" fails with a bare library message instead of naming the option. Negative counts and addresses are accepted. --modes and --firmware take any text. Mistakes do not exit the way the other tools' misuse does. The simulator should read its options the way the rest of the suite does, check each value strictly, and report mistakes on one line that names the option. Scripts and tests drive it, so its input checking and exit codes must be predictable.

Today `Parse` insists that argv[1] is "digital" or "analog", then walks the remaining arguments by hand. Each numeric value goes through `std::stoi`, and `--modes` uses `stoi` in base 16. `--firmware` is copied through untouched, and anything unrecognised throws "unknown option". A bad number escapes as a `std::invalid_argument` or `std::out_of_range`. The generic catch in `main` prints that with the program prefix and returns 2, so the user sees a message that never says which option was wrong. `stoi` also accepts "-5" and trailing junk like "3abc", so negative counts and odd mode bytes slip through silently. There is no help or version switch at all.

The rest of the suite is moving its option handling onto `wxCmdLineParser` with a shared helper in util/program_options.h. The main lumo program drops its own parse-and-capture code for it, and so does the CLI with -o, --port and --dump. I'd rather use the same route than polish the hand loop. It probably gives --help, --version and one-line complaints for unknown options or malformed numbers in one place, and `kExitMisused` and `Misused` keep the exit code and message shape consistent across programs. So I describe every option in a `kOptions` table. The table marks the counts and addresses as `wxCMD_LINE_VAL_NUMBER` so the parser rejects non-numbers itself, and it takes digital|analog as an optional positional parameter. I then build `Options` from the parsed result in `OptionsOf`.

Some checks are beyond what the parser knows, and those raise a local `UsageError`. `main` catches it ahead of the generic handler and routes it through `Misused`. Other runtime failures keep the old path: the "lumo-radio-sim:" prefix and exit 2. The kind parameter is declared optional, so `OptionsOf` must reject it when it is missing or is anything else. `SetNumber` accepts only 0 through INT_MAX, since the parser hands back a long and the fields are ints. `--refuse-protocols` still sets protocol to -1 after `--protocol` is read, so it wins as before. `--firmware` must be exactly six hex digits and `--modes` exactly two. I check length plus a base-16 `ToULong`, and I store the firmware upper-cased so the simulator always answers in one form.

Several edge cases need care. A lone program name should still print the usage to stderr and exit with the misuse code, not silently start. `--version` and `-h` need lines in `kUsage`, since the shared helper probably prints that text for help. The positional kind no longer has to come first. `ToULong` may tolerate a leading space or sign within two characters, so " f" or "+f" for `--modes` is worth trying explicitly. If it slips through, the length check alone isn't enough.

Beyond this file, the shared helper has to provide `SetArguments`, `ParseOptions`, `Misused` and `kExitMisused` as used here, so I still need to check that it does and that it takes the program name and usage text. Any script or test that started the simulator with its kind in a different spot, or with lower-case firmware, still needs a look. One that passed a negative count would now fail where it used to run.

Tests should cover several cases. --help should print the usage and exit 0, and --version should print a version. No arguments should print the usage to stderr and exit with the misuse code, and a missing or wrong kind, an unknown option, "--drop-after x", "--purge-busy -1", "--modes 1", "--modes zz" and "--firmware 12345" should each exit with the misuse code and a single line naming the problem. "--firmware abcdef" should be reported to clients as "ABCDEF". "--refuse-protocols" together with "--protocol 3" should still yield -1, and a valid digital or analog start should still print the device path first.